The show/hide event filter in the ShowingsSeen test helper has drifted out of the project's formatting style. The ternary alignment is off and the long conditional append sits on one line. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The eventFilter in ShowingsSeen ignores everything except QEvent::Show and QEvent::Hide. It maps the watched object to "values" when it casts to escuna and to "console" when it casts to ::start, and otherwise uses nullptr. When a name is found it appends that name plus " shown" or " hidden" to seen, and it always returns false so the events still propagate. The logic is fine. Only the layout is wrong: the colons of the chained ternary are misaligned with the question marks, and the if with its long append is kept on one line, probably past the column limit.

I only need to realign the spacing on the ternary's first and last lines and move the append body onto its own line after the if. I won't add braces or restructure the mapping, because the aim is to match what the formatter produces, not to change style conventions. No test needs to change. The existing tests that read seen should still pass unchanged, which confirms the behaviour is the same.